The device trace program only measures the fixed <16, 8> model's steady 16-frame block and a run of the fast tanh. A fast logistic now exists for gated activations, but the cycle tool has no way to see what it costs on the device. The trace program should also run the fast logistic over a run of whole-packet values, between markers of its own. That lets the per-value figure for the logistic be read from the same trace as the block and tanh figures, and compared with them.

Right now the program runs one model block between two calls of TraceBlockMark. It then fills a vector of tanhValues (1024) random values scaled by 4 and runs TanhInPlace on them between two calls of TraceTanhMark. The marker functions are noinline, empty and carry a memory clobber, so the trace tool can find their calls and cut out just the work in between. The finish now has gate rows, and the fast math has LogisticInPlace and LogisticPacket. Nothing traces the logistic, so its per-value cost on the device is unknown.

I'll add a third marker, TraceLogisticMark, built the same way, and run LogisticInPlace over the same count of values between two calls of it. I'll rename the count to activationValues because both activations use it. It stays at 1024, so each run is whole packets and the figure is the packet path's cost, not the scalar tail's. The logistic needs its own input buffer. If it ran on `values` after the tanh, it would see outputs in (-1, 1) rather than the same spread of inputs. So I'll copy the random inputs into a `gates` vector before the tanh runs, and the two activations get identical inputs. I could reuse TraceTanhMark with a second pair of calls, but a separate marker keeps the tool's cuts unambiguous. It will probably need a matching entry in device-cycles.py to read the new span, and that still needs a look.

The final printf also has to print `gates[0]`. Otherwise the compiler could drop the logistic run as dead code and the trace would show nothing between the markers. The logistic's accuracy is pinned by a separate unit test (within 3e-7 of the float64 formula, NaN kept). This program only has to build and run under the trace.